The HTTP layer's test seams are tied to the calling thread. Transport faults, body limits and trusted certificates are set through scoped per-thread objects, and a transfer is stopped through a per-thread stop flag. A test that forces a failure or asks for a stop must therefore run the work on the same thread and remember to clear the setting afterwards. Anything that hands work to another thread silently escapes the fault. I want a test to be able to attach faults and a stop request to a specific session or request, so the effect follows the work and not the thread.

Today this test file makes a fault in two ways. One is ScopedTransportFault(TransportOperation::Send), which fails that operation on the calling thread for as long as the object lives. The other is SetThreadStopFlag(&stop) together with a matching SetThreadStopFlag(nullptr), used to abort a transfer. Both are per-thread state, and the stop flag is why the file includes Cancellation.h. The cause of the trouble is that the seam is attached to the thread instead of the work. A request running on another thread never sees the fault. A test that forgets to clear the flag leaves it behind for whatever runs next on that thread.

The header already gives me the place to carry this. HttpSession::Open now takes an optional const TestHooks* that goes with the session's connections and requests. TransferLimits carries a stop pointer and its own testHooks, and per the header comment, hooks given there replace the session's from then on. So the test helper's Settings gets a testHooks field, which Exchange passes into HttpSession::Open. I could have kept a thread-local and only wrapped it more neatly, but that keeps the same problem of work escaping the seam. Passing the hooks by pointer makes production code simply pass nothing, and a null pointer means no hooks.

The edge case I care about is that there are two paths for the hooks, and both must fail the same way. The injected-fault test should therefore run Exchange twice: once with hooks on the session and once with hooks only in limits.testHooks. Each run should fail at "send", and the server's request count should stay at zero afterwards. The stop test moves from the thread flag to settings.limits.stop. With the whileWaiting hook setting stop on its third call, the test should still end with ErrorCode::Aborted after exactly 3 calls. Since nothing here uses the thread flag any more, the Cancellation.h include comes out.

Other callers have to follow. The FetchPage tests replace ScopedTransportFault, ScopedBodyLimit and ScopedTrustedCertificates with TestHooks on args.limits. The link-lookup tests pass hooks or a stop pointer through ProcessLink's new argument, so they no longer wrap the call in a thread that sets and clears the flag. The transport header's top comment should describe the stop flag as belonging to the request's TransferLimits rather than the calling thread.